During the triangle pass the shading state already has a user value and a local time, but nothing fills them in a useful way and targets are never told when they change. A target that needs the birth number of an embedded child ("AG|GFX|EMB") for the geometry below it, or the local time an Entity sets, cannot follow these values as the walk enters and leaves subtrees. The pass also cannot start from a chosen local time. Targets should hear about these changes the same way they already hear about surface, material and group changes, including when the values return after a subtree.

Right now `ShadeState` holds `user` and `local_time`. The change mask only has bits for surface, texture, material, group and the `SHADE_CHANGED_BACK` marker. `restore` compares the saved state with the current one on surface, texture, material and group, then copies the saved state back and calls `changed` only if something differed. So a difference in `user` or `local_time` is overwritten silently. `ShadeTarget` also has no field for the starting time. I am adding two bits, `SHADE_CHANGED_USER` and `SHADE_CHANGED_TIME`, a `start_time` on the target, and the two comparisons in `restore`. The existing `what | SHADE_CHANGED_BACK` path then reports the restoration with no new machinery.

For the user value, the walk reads the age record of an embedded child and uses its birth number. I limit that to objects whose path begins with "Base|AG|GFX|EMB". A null path gives no record. While touching the header I am also renaming the vertex and state types to `ShadeWalkVertex` and `ShadeWalkState`, and comments on `user` and `start_time` say where the values come from. The rename has to reach every target, writer and test that uses these types in signatures. Because `start_time` sits between `options` and `reserve`, I still need to check for any positional aggregate initialisation of `ShadeTarget`. The test recorder assigns fields by name, so it is fine.

Existing targets test specific bits, for example `what & SHADE_CHANGED_MATERIAL`. They should ignore the new bits, but each `changed` handler needs a look to make sure it does not act on any nonzero mask. `local_time` is compared with `!=`, which is exact, and that is what we want for a value that is only copied. Tests should check three things. Entering an embedded child reports `SHADE_CHANGED_USER` with the birth number in the state, and leaving it reports that bit together with `SHADE_CHANGED_BACK`. An unchanged time raises no `SHADE_CHANGED_TIME`. The pass begins with `start_time` as its local time.